The strategy analysis only covers the run's total frame. It says nothing about what the strategy actually held: how many stocks it held each day, how concentrated it was, its largest positions, or how its value was split across industries. Users want these holdings figures in the analysis record, classified by an optional industry table and labelled with the benchmark name, so they can judge risk and not only returns.

Today strategy_analysis_record takes the total frame, the trade log, the trade dates and the capital as four loose arguments. That is enough for return figures. It cannot reach the stock labels, an industry table or the benchmark name, so it cannot describe holdings. Appending three more positional arguments would make the signature long and brittle, and run_strategy is the one caller. So I am grouping everything the analysis reads besides the total frame into one AnalysisInputs struct. The struct holds the log by const reference, the dates, the stocks, total_money, an industry_matrix handle that may be None, and a benchmark_name that is "" when there is no benchmark. The caller builds it inline.

The positions frame comment also needs to say that it now carries each holding's value at the day's close as well as the share counts. For edge cases, a None industry table should still give the holdings output. Missing industry codes should show up as "unclassified" rather than disappear. Tests should pin these cases, together with whole-number industry labels and an empty benchmark name.